The name search results on the search page cannot be copied or exported. The search-for results and the analysis results can be saved as a CSV file or copied as tab-separated text, but the name hits list cannot. Users want the same copy and export actions on that list, so they can take the matching charts into a spreadsheet.

tExportCommands already has export and text routines for search results and analysis. ExportSearchResults reads the hits from the collections and warns with "ExportNothing" when there are none. It then asks for a target through ChooseTarget and writes CsvBytes of a table. SearchResultsText gives the same table as TabText. The name hits live in model_.Collections().NameHits(), and nothing turns them into a table or hands them to the page. I am adding ExportNameResults and NameResultsText on the same pattern. Both build the table with NameResultsTable, which probably still has to be written to match SearchResultsTable. The default file name is "charts.csv".

I am copying the existing pattern rather than writing a general export helper, so each export stays readable and keeps its own default file name. The name page wires both routines into AddTableActions on incResults_, under "ExportTableMenu". For an empty result the export has to show the info message and return false without opening a file dialog. A cancelled dialog returns false. A test should check those two cases. It should also check that the copied text and the CSV hold the same rows, one per hit.